When a combo box row's picker is open and the user leaves the dialog, whether by popping it or by another screen covering it, the picker stays up over the next screen. The Done button that would close it is gone, so the user is stuck with it. Leaving the dialog should close the picker as Done does, hiding it and restoring the earlier right button. Also, in a dialog pushed onto a navigation stack, the picker should rise over the whole screen (the dialog's container view), not inside the field's own superview.

Today ComboBoxElement only remembers the dialog in container_ when the row is selected. It chooses where the picker rises in GetCell, using the dialog view's superview. Nothing watches the dialog leaving the screen, so an open picker outlives the screen it belongs to, and the Done button it replaced disappears with the dialog. A pushed dialog also makes its cells before its view sits in the navigation's view. That means GetCell finds no container, and the picker falls back to the field's superview. I'll pull the placement out into PlacePickerIn and call it again on selection, when the container is certain.

For leaving, I'll subscribe to the dialog's ViewDisappearing when the row is selected and keep a token for it. If the row is later selected in another dialog, I drop the old subscription first. The destructor removes the subscription too. The handler holds the element weakly and calls HidePicker only when the picker is visible and not already hiding. That lets the existing PickerHiding path restore the right button. Tests should pop a pushed dialog with the picker open and check three things: the picker is hidden, it is detached from its host, and the Edit button is back. A second test should check that a pushed dialog's picker sits at the bottom of the container.